The island corpus tests run every case with the same fixed cutter values, and they cover no pocket where neighbouring islands' offsets meet along straight edges, or where the links between passes have to go round an island. Those are the cases that currently go wrong. The corpus should be able to carry per-case cutter values and should exercise these layouts, with the islands drawn from different first elements and listed in either order. That way the merging and routing fixes are pinned down by tests.

In this header, IslandCorpusCase holds a name, an outer contour and its islands. The island test builds its values from CutterValues(turn, turn) for every case, so every case uses a cutter of 10 with step 4. That cannot reproduce islands 4 apart whose offsets overlap only for particular diameters. I plan to give each case a Values member that defaults to CutterValues(), so the existing IslandCorpus entries keep their behaviour. The test will then copy c.Values and set only Turn and Side. The default member initializer needs CutterValues declared before the struct, so its declaration moves above it. I am choosing this over adding a diameter parameter to the test, because a per-case struct keeps all the parameters in one place.

Next I am declaring MeetingIslandCorpus. It will cover two square islands 4 apart, cut with diameters 6 and 10, and a square island beside one with R4 corners, where the links must go round. One island of each pair is drawn from several first elements and the islands are listed in both orders, because merge and routing results can depend on where a loop starts and which island comes first. The new cases get a second instantiation of IslandCorpusTest. They are expected to exercise MergeIslands and FormRegions, which now report failure, and RouteInArea's fallback path through loop corners.